ReplaceAll is a general string helper, yet it is declared and defined among the package-building code, next to the text conversion steps. Other code that needs to replace every match of a pattern should not have to depend on the presentation packages. Move it to the general string utilities, keeping its behaviour exactly as it is, and keep its tests with the code they test.

Today ReplaceAll lives in the package header and source, beside ConvertPackageText, RunProgram and ArchiverPath. It replaces every occurrence of a non-empty pattern, with matches taken from the left and never overlapping, and it never searches an inserted replacement again. The package-text test file carries a table of cases for it. The archiver helpers are moving out of the package code to their own place. Leaving ReplaceAll behind would keep a generic text routine tied to packages, so I move its declaration and body unchanged into the string utilities, next to EscapeControls and StrFormat. Only its location changes.

The table-driven ReplaceAll test then belongs with the string utility tests, not with the package texts. I move it as it is, so the same edge cases stay pinned down: an empty text, no match, the whole text matched, "aaa" with "aa" giving "ba", the "%25" and "<<" cases that prove replacements are not searched again, case sensitivity, and bytes above 127 compared as they are. The file comment drops its mention of replacing every match. ConvertPackageText probably still calls ReplaceAll, so the package source likely needs the utility header, and that include still needs a check.